The history window's review forecast shows how many memorized items come due on each upcoming day. Today that count is worked out inside the main form's update code, where no test can reach it. If the counting of overdue, unscheduled or far-off items went wrong, nobody would notice. The counting should be testable on its own, and a test should pin down that it behaves as intended.

Form1::updateReviewForecast currently builds the per-day counts inline. It fills kDays zeros and takes reviewDay(today) as the first day. For each record in m_set.memorizedList it looks up itemTextOf(record) in m_set.reviewDays. If the due day minus the first day is below kDays, it bumps the slot at max(0, difference). An overdue item therefore lands on today, an item with no schedule is skipped, and one due after the last day is dropped. This all depends on Form1's state, so I can only test it by driving the whole form. I'll move the loop unchanged into a free function next to scheduleReviews in the review schedule module. It takes the memorized list, the reviewDays hash, today and a day count, and Form1 calls it under the same guard as before, falling back to an empty list.

The test should check several cases. One item is three days overdue, and it should count today together with the one due today. Two items share a day. One item falls exactly on the boundary, counted at days 4 and excluded at days 3. One is due far later, and one is missing from the hash. One record carries a mark ("赤○") to show that keys match the item text and not the full record. An empty list should yield all zeros.